Today every sampled fill counts its fringe's fragments before drawing the ramp, even when no pixel can lie in two of its fringe triangles. Examples are stars, rings and discs side by side. For those fills the count is wasted work. Such fills should draw their fringe in one pass, with bytes identical to the counted fringe. There must also be a way to turn this off, so the output can be compared with the counted path.

At present, a sampled fill (entry 30) whose edges hold, meaning it is not edgesBySamples, still goes through the counted fringe. That count only matters where a pixel centre falls in two fringe triangles. When the paths neither cross nor lie in one another wound alike, and the triangles are apart with room for the GPU's rounding of corners, every pixel can simply be marked once. In the options file I am adding a shortcut entry numbered 49. It names where the test lives: vgFringeStripsApart, called from vgExpandFill, and vgConvexRibbonsApart. It also states the conditions: convex ribbons apart or nested (rings, discs), or at most 64 triangles each separable by a line through one's edge (a star). The tolerance is none, because the bytes must match exactly.

I am adding a VGoptions boolean, fringeApart, defaulting to true next to fringeSides, so the frames test can switch it off like the other shortcuts. vgExpandFill stores the result on paths[0]. The renderer in MVGsampledFill probably needs a look to consume it. The tests should pin down that thin Ls, sharp-notched stars and touching discs are not judged apart. They should also confirm that randomized concave fills at scales 1 to 3 give the counted fringe's bytes.